The two presentation paths, the one that scales onto the window surface and the one that uploads to the texture, each carry their own copy of the loop that finds runs of changed rows and clears their flags. The copies are identical today, but any fix to one can easily miss the other, and then the two paths would disagree about which rows count as shown. I want that scanning logic to exist once and be shared by both paths, with no change in what reaches the screen.

Right now presentOnSurface and presentPicture each walk shown.changedRows from row 0 to screen.height. They skip unchanged rows, record the start of a run in first, then advance y while rows are flagged, setting each flag back to 0 as they go. After that, each path uses the range from first to y - 1: one builds a band on the window surface, the other calls SDL_UpdateTexture on that slice of shownRows. The duplicated scan is the only real problem.

I'll pull the scan into a small helper that takes first and y by reference. It finds the next flagged row at or after y, clears the run, leaves y one past its end and returns true. It returns false once y reaches screen.height. Both loops then become a for loop that keeps calling it. I'm not using an iterator or a callback: the surface path updates bandCount and tooManyBands inside its loop body, and a plain loop keeps that state where it is. The helper has to sit above presentOnSurface. The existing comment there describes presentOnSurface, so I'll keep my own comment next to the helper and leave that one in place.

The edge cases to get right are a run that ends on the last row, which stops at y == screen.height, and a frame with no changed rows, which must return false at once with y at the end. A test should check that run bounds and cleared flags match the old behaviour in these cases: runs separated by one unchanged row, every row changed, no row changed, and a run that touches the last row. It should also check that every flag is zero after either path runs.